The command-line tool can convert, sync and list audio files, but it has no way to measure their loudness. Users want a loudness command that reports levels and peaks for given files or folders, with optional JSON output, so they can check files before converting or syncing.

The header declares one run function per subcommand, most taking an options struct: runConvert, runSync, runList, runCodecs and the theme commands. Loudness measurement has none of this. The simplest fit is to follow the same shape, with a LoudnessOptions struct next to ListOptions and a runLoudness(const CommonOptions&, const LoudnessOptions&) declared with the other entry points. That way it gets the shared common options, such as verbosity, just like the rest. The struct carries a json flag for machine-readable output, a recursive flag for walking directories, a list of files, and a samplePeak flag that reports the largest sample instead of the true peak. I keep true peak as the default because clipping checks care about it, and make sample peak the opt-in.

Beyond this header, the argument parser still needs to build the struct and dispatch to runLoudness, the help text needs an entry, and the implementation needs writing. Edge cases are an empty file list, directories given without recursive, and unreadable or unsupported files. Tests should check that the defaults are all false and empty, that the flags parse correctly, and that the JSON output is stable. The sample-peak reading should never be above the true peak for the same file.